In add_headsets, the per-headset local named `settings` is easy to confuse with the filter settings handled a few lines below. It should be clearly named as the recording settings. Separately, the default for sample_clock::host_times_of should sit beside its documented declaration. Behaviour must not change.

In the headset loop, `settings` holds the result of recording_settings_of(o). It gets an lsl_state callback when LSL is attached, and it is then moved into files.make_recording_sink. The same block also builds a filtering::filter_settings for the LSL push, so the bare name `settings` does not say which kind it is. I am renaming it to `recording` in all three places it is used: the declaration, the lambda assignment, and the std::move into the sink. I am not renaming the other variables, such as pushed_filters or the lambda's capture of lsl, so the change stays small.

The sample_clock default for host_times_of lives in a second namespace block at the end of the .cpp, away from the comment that describes it. I am moving the loop inline into the class body and deleting that trailing block. The logic stays the same: it calls host_time_of for each index from first, returns false at the first unknown time, and otherwise fills out. Subclasses that override it probably need no change. Neither edit alters behaviour, so I expect the existing recording and clock tests to pass without new ones.